The main window is still more than a view of the codeplug. It poses as the program's band source even though the band lists now belong to the document. It lazily owns the confirmation dialog. The file and radio commands reach straight into its private controls: menu actions, the channel grid, the settings drop-downs and the overlay editors.

That coupling makes the window hard to change or test. It should only show the document and pass edits on. Everything users see must stay as it is: dialog titles, Ctrl+C/Ctrl+V of whole channel rows, and drop-down texts in the current language.

Today Tform1 derives from BandSource and answers activeBandIndex and receiveRangeText from its own combo boxes. It also offers activeReceiveRange and a static addOrSelectRange helper. The band drop-downs, though, are now filled from the document's four band lists and hand the user's choice back to it. So the window is answering band questions the document already owns. I drop the BandSource base and those four members. Any remaining BandSource client should read the document instead, and I still need to check every caller for that. The header comment stops calling the window the program's BandSource. I also fix the stray comment that had drifted onto the texts member: it belongs on showingBands, which is set while the band drop-downs are being filled from the document.

The confirmation dialog is reached through messageDialog(), which creates a Tmessage1 on first use unless start-up has set the public message1 pointer. That gives two creation paths and an exposed raw pointer. Instead, the window constructs one Tmessage1 as its child in its constructor, and callers use Tmessage1::instance(). The messageDialog accessor and the message1 pointer go, along with the forward declaration. The comments on newReset and clearAllChannels now describe confirmed New and confirmed clearing, rather than "OK of the confirmation".

The larger problem is CodeplugFiles. It reads openBackupAction, importChannelsAction and exportChannelsAction to title its dialogs. It installs its own Ctrl+C and Ctrl+V QActions on StringAlignGrid1, and it digs into settingsPages() for combo boxes. I could keep those members public and move the code elsewhere, but then the dependency just moves. I prefer narrow questions on the window. A Command enum feeds commandText, which returns the menu text and so keeps dialog titles in the current language, and toolButtonText for the radio start buttons. Alongside these come selectedChannelRows, currentChannelRow, settingItemText, hideFrequencyEditor and hideCallListEditor. Copy and paste become window signals, copyChannelsRequested and pasteChannelsRequested, which CodeplugFiles connects to. The window probably keeps the grid-scoped shortcuts itself, so the overlay editors keep their own keys.

The fallbacks must match what callers expect. currentChannelRow uses the grid's current row when it is at least 1, otherwise the cursor's CurRow. The cursor now lives on channelEditor->cursor() rather than on the table, so FormCreate sets it there. selectedChannelRows returns the grid's selected rows, or a single current row when nothing is selected, so it never returns an empty list. settingItemText returns nothing in three cases: no pages, no combo box of that name, or an index outside 0..count-1. In those cases itemText in CodeplugFiles falls back to the built-in items. toolButtonText gives an empty string for anything but ReadRadio and WriteRadio.

Other changes ride along. IniFile moves under settings and ToneList under channels, so their includes follow. FormCreate names the squelch-mode control through SettingsRegistry instead of a literal string. The band source file loses its many includes that are no longer needed. CodeplugFiles drops its QAction, QComboBox, QLineEdit and selection-model includes, and the window gains <optional>.

Tests should pin down a few things. Dialog titles must still follow the menu text after a language switch. Ctrl+C and Ctrl+V with focus on the grid must still copy and paste whole rows, but not while an overlay editor has focus. settingItemText must return nothing for out-of-range indices and unknown names. The row queries must fall back to the cursor when the grid has no current row. Tmessage1::instance() must be available right after the window is constructed.